Report previews are intercepted in tests through a separate static hook on each window class: the ticket report window, the ready-made model windows, the positioned print window and the sales windows. This is duplicated, and tests must remember to reset each hook. Report previews should go through one shared platform service that tests can swap out once.

Today TicketReportWindow::preview checks a file-local previewHandler and calls it with m_ticketReport if one is set. Otherwise it calls widgets::showPreview. Tests install the handler through the static setPreviewHandler, using a Previews RAII struct that clears it in the destructor. ReadyModelWindow, PositionedPrintWindow and the sales module each repeat the same pattern with their own static std::function. That is four global hooks to set and reset, and a test that forgets to clear one leaks into later tests.

I'll route every preview through platform::previewReport. It goes to the Previews object held in services(), and does nothing when that is null. The preview here becomes a single call passing the parent through. The ticket window tests then read the recording previews from a.services.previews instead of building their own. I'll drop setPreviewHandler from each header along with the functional includes. The sales header comment now points to platform::previewReport. Tests should confirm that printing adds reports to the recording previews.